A `type` line in a replay script puts every character down at the same moment. The program reads at most one key per pass of its loops, so a word typed in one instant can come out with keys missing. Typed characters should instead follow each other at a quick typist's pace. A line that comes after a `type` should count its time from the last typed key. Very long texts should be refused with the line number, so the spread-out times always stay inside the allowed range.

Right now the TYPE branch of `ParseTimedLine` loops over `rest` and pushes one step per character. Each step keeps the same `step.at`, so "400 type aB 1" produces four key steps all at 400. `last_time` is never moved past the line's own time. The only limits on the text are that it must not be empty and must hold only typeable characters. The time check refuses anything above 0x7FFFFFFF.

I will add a fixed gap between typed keys, a named constant of 50 ms, instead of asking for a per-line rate. That keeps the script syntax unchanged. Inside the loop, after pushing each step, I set `last_time` to that step's time and then move `step.at` forward by the gap. A relative `+N` line that follows then adds to the last key's time, not to the time of the `type` line. The earlier-time check probably compares against `last_time` too, so a later absolute time must not fall before the last typed key. That seems right, but it still needs a look.

Spreading the keys out can push times past the range the time check guards. So I cap a text at 1000 characters and lower the time ceiling to 0x7FFFFFFF − 100000. At 50 ms per key, 1000 keys add at most 50000, which leaves room. The message becomes "type needs a text of 1 to 1000 characters". The existing "10 type" case still matches by prefix.

In the tests, the four typed keys must land at 400, 450, 500 and 550. Switching the close line to "+50 close" should put it at 600, which pins down the `last_time` update. A 1001-character `type` line must fail on line 1. Building that text needs string concatenation, so the test's `text` field becomes a `std::string`.